When the encode command gets an --exif records file that is missing the TiffMain or Exif record, the plug-in just fails with a bare E_FAIL, and the user can't tell why. The tool should reject such a file up front, with a clear message naming the file and what it lacks.

Right now RunEncode reads the records file into an OwnedRecords, sets ENCODE_EXIF | ENCODE_EXIF_RECORDS, and hands records->list() to the plug-in as host data without checking what the list holds. The EXIF block is built around IFD0 and the EXIF directory. If either record is absent, the plug-in can only answer E_FAIL, and the user is left guessing. The fix is to check on the host side, right after ReadRecordsFile, using ImageInfoListFind for INFO_TIFF_MAIN and INFO_EXIF. If either lookup returns null, I throw a HostError that names the file path and says --exif needs a TiffMain and an Exif record.

Validating here, before the EXIF flags are set, means nothing half-configured reaches the plug-in. I could instead decode the plug-in's error code afterwards, but that can't tell which cause produced E_FAIL. The new_exif path is a separate source and doesn't get this check. Tests should feed files missing each record in turn, plus one missing both, and check that the error message is produced. A file that has both records should still encode as before.